Our CADisplayLink only slows down through the preferred frames per second. Code written against the older frameInterval property has no way to ask for a callback every Nth frame. That property should work the way the platform's does. Values below one are ignored, and setting the preferred rate resets it to one.

Right now the link's period comes from preferredFramesPerSecond_ alone. interval() returns kFrameInterval when the rate is zero or at least 60. Otherwise it rounds 60 over the rate to whole frames. setPreferredFramesPerSecond clamps the value at zero and, if a token is live, unschedules and reschedules. I'll add a frameInterval_ member that defaults to 1, with a getter and a setter. When no preferred rate is set, interval() uses frameInterval_ times kFrameInterval. The two settings cancel each other. Setting a frame interval zeroes the preferred rate, and setting a rate puts the interval back to 1. That way only one of them ever drives the period. Values below 1 leave the interval unchanged, which matches the platform.

Both setters need the same restart logic, so I'll move the unschedule-and-schedule step into a private reschedule() that both call. A test should check the default of 1. It should check that an interval of 3 yields one call every third frame, with timestamps and target timestamps three frames apart. Setting 0 must keep the interval at 3. Setting a rate of 60 must bring it back to 1 and resume calls every frame.